The introduction screen and the logo picture still show hard-coded English that translators cannot reach. The introduction text is built from several literal pieces plus the maker's notice, so there is no single translatable message. The logo's name and description, which screen readers announce, are also fixed English. All of this should go through the usual translation catalogue, so the program can run fully in another language. The English introduction must look exactly as it does now, including its line breaks and CR LF line endings.

Right now Form1::introductionText glues QStringLiteral fragments together with a CR LF string. It appends kMakerNoticeLine1, then ", ", then kMakerNoticeLine2 lower-cased, then a full stop and a final CR LF. A translator would only get fragments, if any, and the lower-casing of "Free software" assumes English casing rules. The kLogo Drawing has its accessible name and description as bare literals, so no extraction tool ever finds them.

I want one tr() message that holds the whole text, with \n where the box breaks each English line, and convert \n to \r\n after translation. Translators then work with ordinary newlines while the text box keeps its CR LF ends. I write the footer sentence out literally as "Rula posture assessment, free software." and do not splice in the constants. Those constants are now translated separately under rula::ScreenShell, and a lower-cased second line does not carry over to every language. A translator comment explains that each line must fit the box and that the last sentence joins the two footer lines. The translator has to keep the two in step. For kLogo I wrap the name and description in QT_TRANSLATE_NOOP under the rula::PictureBox context, because the constexpr initializer cannot call tr(). Probably PictureBox already translates these strings when it sets the accessible text, but I still need to check that it calls tr with that context.

The English output must match the old text byte for byte. That includes the trailing spaces before some breaks, "and" with no space before its break, the two spaces after "program." and the final CR LF. A test should compare introductionText() against the full expected English string with CR LF endings. It should also check that no bare \n remains.